In the link editor window (Form9), asking for advanced options does nothing yet. The options stay as the mode set them, and the "gave up" outcome is always false. Users need the real advanced-options dialog to open over the editor. Their choices, such as the RGB presets and the AND mask, should reach the stored link rows. The OPZIONI button should show in the times panel where it belongs.

Right now showAdvancedOptionsDialog only hides frame2_ and label25_, shows them again, and returns false. So ESITO_AVANZATE never comes back as "SI", and the options note never changes. The AVANZATE dialog needs the bus link and a clock besides the editor services. So the window's services struct has to carry a Clock& along with BusLink&, and AppNavigator must pass app.clock() when it builds Form9. I'll forward-declare Clock in the header and drop the comment that still says the dialog doesn't exist.

The editor itself should hand the dialog its context: the user type, the code, the module, the special output, group use, the command ID and service mode. On confirmation, meaning an empty outcome, it takes back the note and possibly hides the OPZIONI button. It gets a view flag for that button, reset to shown by AZZERA_MODI_OPERATIVI. Tests should drive the dialog through the harness. The RGB preset should produce the parameter rows, and RICEZIONE_SOSPESA should be "SI" while the dialog is open and "NO" afterwards. A checked box should store the AND mask.